Checking whether a name is in a listed folder is wasteful. Album folders can hold thousands of photos and are listed at every update and recovery, yet each lookup copies and lower-cases the name first, and every entry is stored twice. Lookups should make no copy and keep each name once, while still matching letters in either case and returning names as listed.

Today FolderNames keeps an unordered_map from the folded name to the name as listed. contains() calls foldedName, which allocates a lower-cased copy on every call, and each entry holds two strings. I want one set of the names as listed, with a hash and an equality that fold each byte as they go. Both are marked is_transparent so find() can take a string_view without building a std::string. Folding has to happen inside both functions, identically, or equal names would land in different buckets. Keeping a separate folded key would just bring the copies back. containsFolded stays correct because a folded name compares equal to its original. erase has to find first and then erase by iterator, since heterogeneous erase is not available before C++23.

The hash and foldedName must fold the same way. So foldedName moves from std::tolower, which depends on the locale, to a plain ASCII fold, and other bytes compare as they are. If two listed names differ only in case, insert keeps the first one, which matches how emplace behaved before. all() can now copy the set directly. Tests should cover contains and erase with mixed case, containsFolded with a folded name, all() returning the original spelling, and a non-ASCII byte staying unfolded.